Several unit tests in the suite probably overlap with coverage elsewhere or pin down details we no longer want fixed. In the kind-counter tests this is the check that a group becomes full at its limit. Trim these tests so the suite stays lean and keeps only the cases worth maintaining.

The kind-counter test for the limit moves 62 entries from '\0' into 'K'. It expects isFull(KindGroup::Kontakt) to be false at that point, and true after one more move. That is a boundary check on exactly one group and one threshold. The neighbouring tests stay in place: the one about moving the count only when the group changes, and the one about the report listing every counter, the sum and the next row. I am dropping only the limit test. The setting-name, control-value-name and ParameterGeaendert tests in the other test files go in the same sweep.

Before deleting it, I still need to confirm how the full limit is exercised elsewhere, probably through code that refuses new entries once a group is full. If no other test reaches that boundary, I should note the gap rather than assume it is covered. Nothing in the counter code itself needs to change. I only need to check that the remaining tests in this file still build and pass without it.